The test client cannot reliably send a session key whose encrypted integer is one byte short (31 bytes). Real OpenSSH ssh1 clients send this about once in 256 logins. I want the tests to cover that case deterministically, so the server's handling of it is checked on every run.

Right now `sendSessionKey` fills a 32-byte `key` with `randomBytes` and XORs the first 16 bytes with `sessionId` to build `mixed`. It then turns `mixed` into an integer and encrypts it. The leading byte of `mixed` is zero only by chance, so a test either never sees a 31-byte integer or sees one at random. Looping until randomness produces a zero byte would be nondeterministic. I'd rather force it: when the new third parameter is set, copy `sessionId[0]` into `key[0]`, which makes `mixed[0]` zero. I change `key` instead of writing into `mixed`, because the channel is keyed from `key`, and both sides have to end up with the same session key. The parameter defaults to false in the header, so existing callers keep their current behaviour. Later bytes of the key may still happen to be zero, which is harmless.

The test should run the short key through both triple DES and Blowfish, expect `SSH_SMSG_SUCCESS`, and report the channel's error if that fails. A success proves the server padded the integer back to full length and derived the same key. Whether the server already does this, or whether the test will expose a gap there, still needs a look at the server's session-key decoding.